Small formatting helpers are copied into individual source files. One is a file-local routine in the biodata emulation code that renders a pointer as zero-padded hexadecimal for a log message. Another is a byte-to-hex routine in a command-line tool. These copies can drift apart from one another. The emulation code should format the pointer in its diagnostic log through the project's shared helper, and the message should still show the pointer as it does now.

Today `AddressText` in this file formats a pointer with `snprintf` as `%0*llX`. The width is twice `sizeof(void*)`, so the output is uppercase and zero-padded to the full pointer width. Its only use is the log line in `TVGV3EmulationBiodata::GetEncryptedAesKey`, reached when the initial condition fails: no public key, the wrong algorithm, a bad document-hash size, or no AES key randomness. The shared string utilities in base/ShortString.h already offer `PointerText`, so I plan to include that header, delete the local helper and call `PointerText(FPublicKey1.get())`.

One thing still needs a check: does `PointerText` produce the same uppercase, full-width form and return something that concatenates with a string literal? If it doesn't, the log text changes quietly. A null pointer is the likely case here, and it should still print as all zeros. With `AddressText` gone, the `<cstdio>` and `<cstdint>` dependencies may be unused, but other code in the file may still need them. The same consolidation applies to the command-line tool's hex routine, which should move to the shared `StringToHex` from HexFields.h. A test should pin down that the output for a known pointer value and for null is unchanged.